The code that works out where a character sits on screen in a code-text widget exists only inside the scroll-to-cursor routine. Other code, such as drawing, hit-testing or placing the caret, has no way to ask for a character's pixel position, a character's advance, or the effective line height. It would have to copy the tab, wide-glyph and minimum-metric rules and risk drifting from them. The widget should expose these measurements so that every caller places characters exactly the same way.

Right now ctext_bound_scrolling_to_cursor walks the text up to ct->cursor inside its own loop. A newline resets x and adds lh. A tab snaps x to the next multiple of tab_width. Glyph codes of 128 and above advance by twice glyph_width, and everything else by glyph_width. Both line_height and tab_width go through at_least with VEMO_CTEXT_MIN_METRIC. None of this can be reached from outside the function, so any second caller would have to copy it.

I'm pulling it into three functions declared in the header. ctext_line_height applies the minimum. ctext_advance returns how far a character at pixel x moves the pen. ctext_pixel_position runs the walk for any offset. I make the tab case return a delta, (x / tab + 1) * tab - x, and not an absolute x. That way a drawing loop can treat every character the same and just add the advance. The walk still stops early at the terminating NUL, so an offset past the end of the text gives the end position. The scroll function then keeps only gw and lh for its own use and calls ctext_pixel_position with ct->cursor. The header comments should describe this behaviour. Because the header now stores the font as a vemo_pod pointer, I'll probably need to check the rendering code that reads ct->font.

Tests should check that tabs land on the next stop even at exact multiples: with x already on a stop, the advance is a full tab. They should check that a wide glyph counts double, that a newline resets x to zero, that a zero line_height or tab_width is clamped, and that scroll-to-cursor gives the same results as before.